When the light and the dark have different exposure times, nothing today tells the user how the fitted glow and hot-pixel scales compare with the ratio of those times. The exposure ratio is never shown, and a scale far from it goes unwarned. I want the ratio (light EXPTIME over dark EXPTIME, else EXPOSURE) in the summary, the JSON and the session report, left empty when it is unknown. I also want a warning for each scale that strays far from it. A scale far from the exposure ratio usually means a mismatched dark or a poor fit.

Right now check_ratios only tests each scale against the range from 0 to diagnostic_limits::ratio_maximum, and a NaN fails both bounds. The input knows nothing about exposure times, and the report columns run from hot_ratio straight to darkest_x. So a glow scale of 0.5 on a light exposed twice as long as its dark passes quietly. The exposure ratio is the obvious expectation for both scales, and it should be checked against them.

I want a small exposure_ratio(light, dark) function that returns light over dark only when both values are finite, the light is not negative and the dark is positive. For example, 240 over 1200 is 0.2, and a light of 0 over 60 gives 0. A dark of 0 or -60, any NaN, any infinity or a negative light gives NaN. In check_exposure_ratio, anything not above zero (NaN or 0) means "unknown" and raises no warning. Scales that are not finite stay with check_ratios, so a NaN hot_ratio gets only ratio-out-of-range. Each scale is judged against the ratio within a factor, diagnostic_limits::exposure_factor, in either direction. Both checks walk the same two scales, so I'm lifting the inline table in check_ratios into a shared scales() helper rather than copying it.

The session row gains an exposure_ratio that sits after hot_ratio, which takes the report to 17 columns. The CLI JSON gains an exposure object. The tests should pin the following cases against the small set's scales of 0.5 and 2. A ratio of 0 gives no warning. A ratio of 1.5 warns about glow only. A ratio of 0.2 warns about both. A ratio of 0.5 with hot_ratio 0.7 gives none. The NaN-scale case gives only the range warning. A separate test should run the exposure_ratio table.